Scene entries of the dynamic-geometry kind are queued for drawing but never appear on screen. The scene view's entry loop skips them and only its comment acknowledges the gap. They should draw with their own transform and material, just as billboards and boxes do.

Right now SceneView::DrawEntries switches on each entry's kind. Billboards get an identity world matrix and their list's Draw. Boxes get the entry's world matrix and DrawCollisionVolume, provided there is a material. Everything else falls into the default branch, and its comment says dynamic geometry and splines "come with their own drawers". So dynamic geometry is silently dropped. The fix is a dedicated case that sets e.world as the world matrix and hands the entry's object, cast to DynamicGeometry, to its Draw together with that same matrix. The default comment then only needs to mention splines, which still have no drawer.

I'm keeping the material and state handling inside DynamicGeometry rather than in the scene view. The billboard code's colour-mask, blend, depth and alpha-test setup can be factored into ApplyMaterialDrawStates, so dynamic geometry can share it instead of copying it. A test should pin down several cases. Geometry with no vertices draws nothing. A failed material bind draws nothing. Six vertices with an out-of-range material draw once: two primitives from vertex 0, counter-clockwise culling and a colour mask of 15.